The .mkv recorder and reader each work out where a Bayer mosaic row sits when frames are kept as planes, and each carries its own copy of that arithmetic. If one copy changes and the other does not, recordings read back scrambled. The row mapping should live in one place so writer and reader cannot drift apart. Small tidy-ups nearby should ride along.

MkvReader::Fill, in the Planes output case, finds the source row as (y & 1) * (shape_.height / 2) + y / 2. A comment there says even rows go in the top half and odd rows in the bottom. The writer's PictureRow repeats the same expression. Two hand-written copies of one layout rule is how a round trip quietly breaks. So I put the rule in the shared header as an inline BayerPlanesRow(y, height), next to MkvBayerPlanesNote, with the explanatory comment moved onto it. Both sides will call it. A shared inline function fits better than a macro or a private member, because the header is already what both files include. The height / 2 truncation stays as it is. Odd heights are probably never planed, since MkvBayerPlanesNote says those keep their mosaic.

While I am in MkvReader, I move ReadInOrder's override from the private section to the public one, beside Open and Read, to match the interface it overrides. Elsewhere, the Recorder's Line::frame gets a clearer name, indexed. The --record-bayer usage test moves into the shell record cases. Existing round-trip tests of planes recordings should keep passing unchanged.